Setting up a fresh game of a given kind takes a different sequence of calls for each game, and callers such as the saved-game template builder and the tests copy those sequences by hand. Starting game 1, 2 or 3 should be one uniform call, so that callers stop depending on each game's setup details.

In MakeTemplate, each of the three saved slots is built by calling ChessSetUp unconditionally. Then, depending on game, it calls SetUpDraughts or SetUpWolfAndSheep on top of that. So draughts and wolf-and-sheep slots are set up by layering their setup over a chess board. Whether every piece of chess state gets cleared that way is unclear, and every caller has to know this ordering. I'll route the loop through StartNewGame(game), which resets the shared table, resets every game's state, and then runs the chosen game's setup. That leaves only the per-slot tweaks here: the chess move for game 1 and the WhiteHuffList entry for game 2.

StartNewGame lives in a new game list that names every game once. This is better than giving the template its own switch over games, because the tests need the same entry point. The draughts protocol cases switch from SetUpDraughts, and the network promotion test switches from ChessSetUp. An out-of-range number falls back to the first game. A test should check that each saved slot starts from the intended game's board with the expected tweak applied.